The receive thread wakes for every byte while a frame is arriving, so a frame is read byte by byte. It should be able to sleep through most of a frame, without ever sleeping past its last byte or delaying the answer. For that, it needs to know how many bytes the frame still needs.

Today the frame receiver's state machine (RX_WAIT_SYNC1, RX_WAIT_SYNC2, RX_HEADER, RX_PAYLOAD) only consumes bytes. Nothing can ask it how much of the current frame is still to come. The pump will use such a count to nap for the line time of all but the last two of the remaining bytes. The count must therefore be a lower bound: too high, and a sleep runs past the frame's end. I derive the count from the state. Between frames it is 0. After the first sync byte, it is the second sync byte, the full FRAME_HEADER_BYTES and one payload byte. Inside the header, the length is unknown until its two bytes after the checksum are in (low byte first, header_[2] and header_[3]), so until then I assume one payload byte. In the payload, it is the length minus payloadCount.

A length-0 frame still carries one payload byte, so every length is taken as at least 1. rxState is atomic because reset can come from any thread. headerCount_ and packet_ belong to the receive thread, which is the only caller. The device class has to forward the count to the pump, and the pump logic itself needs writing. The test should feed three frames byte by byte: the 16-byte example, a 5-byte payload and the empty frame. After each byte it checks the exact count, and it checks 0 before any byte, after a stray byte and after the last byte. That last 0 probably relies on the state returning to hunting once a frame completes.